Several factory-settings sources no longer match the project's formatting rules. Short functions sit on one line, a number of statements run past the column limit, one conditional is split although it would fit on a single line, and an include list is out of order. Anyone who runs the formatter, or a format check, gets unrelated churn in these files, and later reviews get noisy. Please bring the factory editor, its form, the sender, the check command and the related window tests into line with the configured style. Nothing about their behaviour should change.

The factory editor source is correct, but it does not match the style the rest of the project follows. Helpers such as IsUp, the table accessors Sets, ValveTypes and Metadata, and the unit getters FlowUnit and PressureUnit each have their whole body on one line. Several expressions are far over the column limit: the gallon conversions in ValveHint, the range text built in RangeHints, and the truncation arithmetic in Start and ConvertToMetric. ProposedFileName goes the other way. Its ternary is broken over two lines although it fits on one. The pattern is consistent: the code does not match what the formatter produces.

The clean fix is to run the project's formatter over the affected files and take its output as it is. I could loosen the formatter configuration to accept single-line functions or longer lines, but that would move every other file away from the settings it already follows. It also only hides the mismatch. Fixing by hand is the other option, and it tends to drift: I would probably guess wrong about where a break goes in expressions like the bar conversion in ConvertToMetric. There the formatter splits std::trunc's argument across lines and leaves the trailing division by 10 on a line by itself. That looks odd, but it is what the tool produces, and fighting it would only bring the churn back next time.

The main risk is a change in meaning. Every edit has to touch only whitespace and line breaks. I will re-read the arithmetic that gets split to confirm nothing else moved. That covers the + 0.5 and + 0.05 rounding offsets, the multiplication by 10 inside the trunc call, the std::clamp bounds on the gallon values, and the operand order in the concatenated range and default text. The "%04lld" and "%05lld" format strings in ProposedFileName and the ".fact" suffix must stay exactly as they are. So must the tooltip strings, since tests compare them literally.

Other files need the same treatment, or the format check will still fail. The settings form has its own single-line helpers Up, Down and Hint. It also has a make_unique call that now fits on one continuation line, a misaligned ternary in the file chooser, and an aligned table of edit bindings that needs re-spacing. The check command's Lines helper needs the same change. In the sender, Digits needs reflowing, as do a few long ShowMessage calls and the count expression in CheckVersionRules. The sender also includes the configuration header out of alphabetical order, and the include sorter moves it. Its position among the other project headers should not matter for compilation, but it is worth a quick build to confirm. Two long EXPECT_TRUE assertions in the window tests get wrapped too.

I will format everything in one pass so that the history shows one change that only moves whitespace. Mixing it with behavioural edits would make both harder to review and to bisect. The edge cases that need an actual look are the ones where the formatter reshapes an expression that carries meaning. Those are the multi-line string concatenations, where a misplaced break could change which pieces get joined. Comparing the token sequences before and after settles that.

No new test is needed. The existing factory window tests pin the visible output: the flow range tooltip, the valve hint prefix, the K6Speed range and default text, the shown FAST_UP line in the sender memo, and the proposed file name. All of these should pass unchanged. A formatter run in check mode over these files should then report nothing, which confirms that the sources match the configured style.